The reports Ventrolux produces are hard to use with a screen reader. The exported PDF has a title in its document info but carries no language and no XMP metadata, so a reader cannot tell which language to speak it in. The HTML export turns charts into pictures with no text alternative. Its headings and tables carry no structure a reader can navigate: no heading levels, no captions, no header cells. We want both exports to carry the title, the language and enough structure that someone who cannot see the charts still gets what they say.

Today writePdf builds a QPdfWriter, sets the page, margins, resolution, the title from the document's DocumentTitle meta information and a creator string, then prints. The language sits on the document as the docprop::Language property, and languageOf already reads it back, but nothing passes it to the PDF. Qt writes no language of its own and no tags, so the only place I can put the language and title where PDF readers look for them is the XMP packet, which QPdfWriter accepts through setDocumentXmpMetadata. I could try post-processing the PDF to add a /Lang entry or a structure tree, but that means parsing Qt's output. Qt does not write tags, and I am not going to patch the file after it is written. A hand-written XMP packet is small and under my control.

The packet carries dc:title, dc:language, dc:format, pdf:Producer and xmp:CreatorTool. The title comes from the document and can contain ampersands or angle brackets, so it has to go through toHtmlEscaped before it goes into the XML. The language tag should be a proper BCP 47 name, so I take it from language::locale(language).bcp47Name() rather than from the one-letter code stored on the document. I keep the title in a local so setTitle and the XMP agree. The packet wrapper with the BOM in its begin attribute is what readers expect, so I write it in full.

For HTML, toHtml already finds the charts, swaps them out for images while layout is disabled, and restores their formats afterwards. The alt text has to describe the chart in words and in the report's language. The chart's words and its language are easiest to get while the chart objects are still in the document, so I compute one chartAltText per found chart before layout is switched off and the swapping starts. I keep them in the same order as charts. After the restoration I hand the HTML, the document and those texts to withReaderStructure, which promotes headings to h1–h3 as the document marks them, gives tables captions and th cells, and sets the alt attributes. Both helpers live in a new ReadableReport unit shared with the viewer. The viewer also wants a text reading of the report, with a readableCopy whose charts become bracketed words.

Edge cases: a report with no charts gives an empty list and must pass through unchanged. A title with markup characters must stay well-formed XML. French has to produce the French locale tag and French chart wording, including the no-break space before the percent sign. The charset meta insertion runs after the structure pass, so it must still land at the top of the page.

Tests should pin down three things. The readable copy states the chart in each language, drops the object replacement character, keeps the language property, and widens the chart column while the column widths still total 100. The original document keeps its chart. I'd also check that an exported PDF's metadata contains the escaped title and the language tag, and that the HTML's chart images carry alt text.